The message channel can only show information or an error. It has no way to warn, and no way to ask a person a yes/no question. The main window now needs to ask before a link swaps out a running exam, and the pupil's answers are lost if it does. So the program needs a yes/no question with "Да"/"Нет" buttons. "Нет" should be the default, so that Enter, Escape or closing the box never throws work away. Tests and command-line runs need to answer such questions without a modal box. When nobody can answer, the result must be "no". Warnings should look like warnings.

Today DefaultHandler checks whether the core application is a QApplication. If it is, it builds the caption inline and picks between QMessageBox::critical and QMessageBox::information on a two-way if. If not, it prints to stderr. The message kinds in the header are only Info and Error. ShowMessage dispatches to an installed handler or to this default. There is nothing that returns an answer. The exam-leaving prompt I am adding in the main window has nowhere to go, and a warning kind would silently fall into the information box.

I will add a second, parallel hook rather than overload the message handler. A MessageHandler returns void and cannot carry an answer. A QuestionHandler returning bool keeps both kinds of hook independent. Tests can record messages and answer questions with separate scoped objects, mirroring ScopedMessageHandler. The widget check and the caption fallback are now needed twice, so I will pull them into HasWidgets and CaptionOf. The if in DefaultHandler becomes a switch with a Warning case using QMessageBox::warning, and anything else still falls to information.

The order in AskYesNo matters. First comes an installed question handler, which answers. If there is none but a message handler is installed, the question goes there as a Question-kind message and the answer is false. That way a test that only records messages still sees the question and nothing gets discarded. Next, with widgets, a real box. Finally stderr and false. For the box itself I will not use QMessageBox::question. It would give Yes/No with platform-translated texts and a Yes default. Instead I will add explicit "Да"/"Нет" buttons and make "Нет" both the default and the escape button. I will return true only when clickedButton() is the yes button, so closing the window counts as no. SetQuestionHandler moves out the old handler and returns it. The scoped class restores the previous one in its destructor, and copying it is deleted.

The header needs the Warning and Question kinds plus the new declarations. The test MessageRecorder should install a question handler that logs texts and returns a configurable answer, and also record message kinds. Tests should pin down several things: a question reaches the recorder and its answer comes back; without a question handler but with a message handler, the result is false and the text shows up as a message; and the scoped handler restores the previous one on exit.